The refresh error dialog text and the feed fetch-failure message are built with `text += "\n" + part`, which creates a throwaway string for every line. The messages should come out exactly as today, but be built by appending onto the existing string, with the same pattern in both places.

In `TRefreshScheduler::DecideErrorReport`, `report.Text` is built up line by line. For a single failure, the reason from `FailureReasonLine` is added only when it is not empty. For several failures, up to `kReportedFailures` entries from `ReportLine` are added, and then a "... und %s1% weitere" line if more feeds failed. Each step uses `"\n" + something`, which first builds a temporary `std::string` from the newline and the part, then copies it into `report.Text`. `FetchFailedText` in the feed-edit code does the same with the localized reason. A string concatenation check in the linter probably flags these.

I will chain `append("\n").append(...)` on the target. The text stays byte-for-byte the same and the temporary goes away. Writing `+= "\n"` and then `+= part` would also work, but one chained expression keeps each line a single statement. The empty-reason check and the `named` bound stay as they are. Tests should confirm the output is unchanged in each case: one failure with a reason, one without, exactly `kReportedFailures` failures, and more than that, which adds the trailing count line. A failure code passed to `FetchFailedText` should also still give the "Grund:" line.